Unfiltering rows whose pixel distance is one byte is slow. That covers greyscale and palette images and every bit depth below 8. The Sub, Average and Paeth filters go through the general loop, which reads the left neighbour back from the row it has just written. Each byte then waits on the previous store before it can be computed. These are common formats, so decoding them should be faster. Output must stay byte-for-byte identical for every filter type.

Today UnfilterRow first tries unfilterSse2 when POCOSA_PNG_SSE2 is defined, and returns if it took the row. Otherwise it falls back to generic code. Filter 4 goes to unfilterPaeth<paethFast>, which reads row[i - bpp], prev[i] and prev[i - bpp] for each byte, and the other filters go down the else branch. With bpp equal to 1, the left operand is the byte stored one step earlier. The loop becomes a load-after-store chain through memory, so the generic path is probably slow for one-byte pixels.

I want a distance-1 path that keeps the left value in a local variable and, for Paeth, also carries upper-left as the previous prev[i]. That removes the reads back from the row. It sits after the SSE2 attempt, guarded by bpp == 1, and only takes filters 1, 3 and 4. Filters 0 and 2 have no left dependency, so they are left to the existing code. I am not widening the SIMD code, because a one-byte serial dependency gives vectors little to work on. At i = 0 both left and upperLeft start at zero, which matches PNG's rule for bytes before the row start. Average must add left and up without 8-bit wraparound before halving, so I hold left as unsigned and mask with Byte only after adding row[i]. Paeth reuses paethFast with the same argument order as Predict(left, up, upperLeft).

A test should compare the new path against a plain reference unfilter for filters 1, 3 and 4 with bpp 1. It should include rows of length 0 and 1 and values that overflow 255 in Average. Inputs should be random enough to reach every Paeth tie-break branch.